The catalogue dialog's script test sits in the general dialogs test file next to the about box, help and vupdate tests, and it only checks the case where no catalogue is available. We want the catalogue dialog to have its own test file where its behaviour and layout can be covered properly. We also want a way to capture a dialog as an image from a script, so the layout can be checked visually. The tree view is also too narrow for the catalogue group names.

Right now the dialogs script file holds CatalogueWithoutCatalogueShowsEmptyGroupsAndRefusesOk. That test skips itself as soon as "Katalog výrobků není k dispozici." is missing from the output, which will happen once VornUi registers the catalogue service. After that it probably never runs. I am moving catalogue coverage into a file of its own, so I delete the test here and change the header comment to say the catalogue dialog has its own file. The about, help and vupdate tests stay as they are. The new file needs a look so that it still covers the missing-catalogue path, or replaces it with checks against the sample catalogue.

In the same piece of work I widen tree 1006 from 120 to 155 and shift list 1007 to x 167 with width 176, so the right edge stays at 343. I also add a "png" verb to apply_dialog_action. It takes the rest of the line as a file name, fails when the name is empty, and reports when writing fails. It has to be handled before `in >> id_text`, because the file name may contain spaces and must not be read as a control id. A test should check that png with an empty name fails and that a valid path produces a file.